The `wirtal-bank import` command accepts exactly one media folder. The official catalogue now ships its multimedia split across several folders and zip archives, so importing it takes manual unpacking and merging first. The summary printed after an import also hides things a user needs to know. It does not say whether any sheets other than the first hold questions that were left out. It does not say which film codecs the media use and whether they can be decoded, which catalogue columns went unused, or how many media files were found only under a differently written name. The command should take one or more media folders or zip archives, and its summary should report these things.

Right now `runImport` collects positional operands and needs exactly three: catalogue, media folder and program folder. With `--without-media` it also accepts two, and it slips an empty string in as the media folder. The operands are then assigned by position into `o.catalogue`, `o.mediaFolder` and `o.target`. The usage string names a single `FOLDER-MULTIMEDIÓW`. The importer's options are changing from one `mediaFolder` string to a `media` list, which the importer checks path by path. That lets the command line pass any number of media sources.

The natural parse is to take the catalogue from the front and the program folder from the back, and treat whatever lies between as media. That is unambiguous because the target is always last. So I need at least three operands normally and at least two with `--without-media`. The existing check for a `--base` given with no value stays as it is. I drop the empty-string insertion instead of keeping it, because with `--without-media` two operands already meet the needed count. With `--without-media` and extra operands, those operands land in `o.media`, but the importer tests `withoutMedia` before checking each path, so they are ignored rather than rejected. I can live with that. The usage text changes to `MULTIMEDIA [MULTIMEDIA...]`, since a source can now be a folder or an archive.

The summary is where most of the new reporting goes. The media line gains a count of files unpacked from an archive and a count of files matched under a name written differently. The report test now expects "1 brakujących" to follow "0 rozpakowanych z archiwum", so the order is fixed: linked, copied, unpacked, missing, then loose matches. For each other sheet I print its name and question count, and say it was not imported. I skip sheets whose `questions` is negative, which probably marks a sheet that could not be counted. For each film codec I print the codec, its description, the number of films and a decoder verdict. That verdict text comes from `filmDecoderText`, which is declared in `catalogue/importreport.h`, so this file needs that include. Unused columns appear only when there are any, joined with commas.

The `ImportResult` fields I read (`unpacked`, `looseMatches`, `otherSheets`, `filmCodecs`, `unusedColumns`) and the `OtherSheet` and `FilmCodec` types have to exist with those names. That still needs a look against the importer headers. `r.corrected()` and the report path line are unchanged.

Tests should pin down the operand parsing. With two media sources, both should reach `o.media` in order and the target should be the last operand. Two operands should be rejected without `--without-media` and accepted with it. The usage message and exit code 2 should appear when operands are too few. On the summary side, a second sheet that has questions should produce its line, and a negative count should produce none. The column line should appear only when something is unused.